Three builder tests check that a refused build leaves everything alone: outputs that would hold other data, titles that name the build's own folders, and outputs inside a folder the build copies from. Each repeats the same setup and checks by hand, and they have drifted apart. Only the first confirms that no progress was reported, and the title test cannot, because progress from an earlier successful build is still recorded. All three should apply one complete check: a single message, nothing under the temporary folder changed, and no progress. Then a refusal that starts work partway through fails every test.

Each of the three tests runs the same loop body. It sets `project.m_strDesFolder` and/or `project.m_strTitle`, clears `messages`, takes a `Snapshot` of `tmp.Path()`, expects `BuildProgram()` to fail, asserts exactly one message, and compares the snapshot. After that they differ. `RefusesOutputFoldersThatHoldOtherData` also checks `builder.progress.empty()` and that the message is non-empty. `TitlesThatNameTheBuildsOwnFoldersAreRefused` checks the message prefix and the quoted title but never looks at progress. `OutputsInsideAFolderTheBuildCopiesFromAreRefused` compares the exact `IDS_BUILD_OUTPUT_IN_SOURCE` text and also ignores progress.

The gap in the title test is not an oversight I can fix with one extra line. That test first runs `ASSERT_TRUE(builder.BuildProgram())`, so `builder.progress` already holds entries before the loop starts. Nothing clears it, because only `messages` is cleared. To check that a refusal reports no progress, I have to clear `builder.progress` before every attempt.

I'll add a protected helper to the fixture, `RefusedBeforeWriting(destination, title)`. It sets both project fields, clears `messages` and `builder.progress`, snapshots `tmp`, expects the build to fail, expects the snapshot unchanged and progress empty, expects one message, and returns that message. Each test keeps only what is specific to it: the non-empty check, the prefix and quoted-title checks, or the exact formatted text. I considered a predicate that returns bool, or passing the expected message in. Returning the message is better, because the three tests verify it in different ways.

A gtest `ASSERT_*` cannot be used in a function that returns a value. So the message count becomes `EXPECT_EQ`, and the helper returns an empty `wxString` when no message arrived rather than indexing past the end. A missing message then fails the count check, and the caller's own check on the empty string fails too. That is noisier, but it is still a failure and it does not crash. If more than one message arrives, I return the last one.

The title test never set the destination inside its loop. It relied on whatever the earlier successful build used. The helper always takes a destination, so that test now passes `tmp / "dest"`. That is probably the destination set up earlier, and it needs a look to confirm it. It also needs a look that `tmp / "dest"` converts to the `std::string` parameter. The fixture's existing `tmp / (...)` usage suggests it produces a path-like value. After the loop, the test sets the title to "resource" and goes on. Since the helper leaves the destination at `tmp / "dest"`, that later code should see the same state as before.

What the tests should then pin down, uniformly, is this: a refused build returns false, adds exactly one message, leaves every file under the temporary folder untouched, and emits no progress. Each test keeps its own check on the wording of that message. Outside the loops, the environment restores for `HOME` and the follow-up checks stay as they are.